The main window has no way to hide learners' names, for example while the screen is projected to a class. A "Hide names" view option should show each learner as a number in both the tree and the list. Sorting, searching and every other use must still work on the real names. The panes should also be easier to use from the keyboard. Shift+F10 and the Menu key should open a pane's pop-up menu, and Enter should open the current learner in the list. A pane without focus should draw its selection in grey, so it is clear which pane the keyboard acts on.

Today a learner node gets its name written into its text when it is built. `LearnerNodeItem` calls `setText(0, node.text)`, and its tooltip just returns `text(0)`. So `text(0)` is the name, and the caller probably reads it that way. A mask that shows a number instead would have to rewrite the text of every learner item each time it is toggled. With tens of thousands of learners that is the cost the item was built to avoid. It would also destroy the real name that other code relies on.

I'll keep the name as a plain member alongside the key and image number, and derive the display and tooltip text in `data()`. The node finds its tree and asks the tree's `NameMask` how to show the name. If the node has no tree or the tree has no mask, it shows the name itself. The tree keeps the mask through `setNameMask` and reads it back through `nameMask()`. I hold it in a `QPointer` so a destroyed mask quietly falls back to plain names. A private `namesChanged` on the tree repaints when the mask's hidden state flips, because nothing in the items changes that the view would notice. The header comment for `newLearnerNode` needs updating. Once this is in, `text(0)` is what the tree shows, not the name.

Because `text(0)` can now be a number, any code that wants the learner's name needs another way in. A free function `learnerName` returns the stored name for a learner node and an empty string for any other node, such as a group or a null pointer. I still need to go through the callers that read `text(0)` on learner nodes. Any of them that compare, search or sort should switch to `learnerName`. The list model takes the same approach: `setNameMask`, a `shownText` used only for `DisplayRole`, and `cellText` kept for the real name.

For the keyboard, each pane already reports right-clicks through `contextMenuEvent`. The main window probably places its menu at the mouse position, which makes no sense when the menu is opened from the keyboard. So the tree, the list and the third pane each get a `menuKey` signal, and the window can place the menu at the current item instead. `isMenuKey` lives in one place. It accepts the Menu key with no modifiers and F10 with Shift only, and it ignores the keypad modifier. The list and the third pane need their own `keyPressEvent` for this. In the list, Enter on the current row emits `dblClick` as well, so opening a learner needs no mouse. Keys the list does not handle must still go to the base class.

`paintSelectionInactiveWithoutFocus` sets the view's inactive highlight to a mix of the active base and text colours, weighted four to one toward the base. Many styles make the inactive highlight the same as the active one, and that is the reason for the change. Mixing from the palette also keeps the grey right on a dark theme.

A test should check `isMenuKey` for Menu, Shift+F10, keypad-modified Menu, plain F10 and Ctrl+Shift+F10. It should check that `learnerName` returns the real name while the tree displays the masked form, and that a group node gives an empty string. For the list, `shownText` should follow the mask while `cellText` and the sort order keep the names. Toggling the mask should emit `dataChanged` for column 0. The menu tests also need the new "Hide names" entry on F9, and it must be checkable.